The history's result line for a hub that fails, or that finds no image, says only the outcome and never why. Someone reading the history afterwards cannot tell what went wrong without other logs. The line should carry the reason whenever one is known.

Today HistoryWriter::Result builds the line from the outcome and whatever extra fields the caller passes in, then writes it. Nothing supplies a reason unless a caller happens to put one in. The writer has no view of the session's recorder, where each hub's failure is kept. I want the writer to ask for the reason at the moment it writes. So I give it a callable, the same way it is handed the digest source. The session wires it up next to TakeDigestsFrom, and it returns FailureReason for the last hub the recorder holds. This keeps the writer from depending on the recorder or on Explain directly.

Edge cases: the callable may be unset, or the recorder may have no hubs yet, and then there is no reason. An empty string must add no field. A reason that a caller already passed must win over the looked-up one. Tests should pin each of these. They should also check that a failed hub's line carries the reason.